The GUI tests save screenshots into a folder that is fixed when the build is configured, through the compile-time macro OVRA_SHOT_DIR. Every test file that takes pictures uses that macro directly, so the destination cannot be chosen when the tests run. The screenshots should go wherever the test environment decides at run time, for example on a build machine or when a person wants the pictures somewhere else. All picture-taking tests should resolve the folder the same way, so the pictures stay in one place.

Right now each screenshot call, such as the archive frame's CollapsiblePanels and ReadsThroughTheStore tests, builds its path with QDir(OVRA_SHOT_DIR).filePath(name). The macro is a string fixed when the project is compiled. The same expression appears in more than a dozen test files, including the phone book helper grab, the calendar dialog shooter and the connection page tests. Nothing at run time can redirect where the PNGs land, and every file knows the macro by name.

I want one accessor, TestPath_ShotDir(), declared in a shared test_paths.h header. Each test includes that header and calls the accessor where it used the macro. The accessor can later read an environment setting and fall back to the compiled default. That logic then lives in one place, not in every fixture. I could instead redefine the macro per test target, but that still fixes the folder when the build is configured. So a function is the better fit. The file names passed to filePath stay exactly as they are.

Every file that uses the macro has to switch, including the helpers in shared fixture headers. I still need to check the build files so that test_paths.h is on the include path and its definition is linked into each GUI test binary. The accessor must return a folder that exists and is writable, because the tests assert that save() returns true. A test should pin that the default still matches the old location and that a run-time override is honoured.